The ZIP side of batch export can only archive the graphic that is on show in the viewer. Each entry is taken from the program's current graphic, named from the current selection and encoded in whatever the File format setting says at that moment. Batch export needs to produce graphics for many tree nodes without routing each one through the viewer, and then archive them. I want the archive to accept any graphic together with the entry name it should have. The run should use the format that was chosen when it started, and error reporting should behave as it does today.

Right now ZipExport::Take receives the whole Program and a Checkpoint it never uses. It copies program.viewer.CurrentGraphic into a shared_ptr, reads program.FileFormat, and names the entry with SaveFileTitle(program). So it only works after the viewer has been pointed at the node being exported. Finish, Fail and FinishArchive take the Program as well, and so does the free function AddZipBatch, but they use only program.host and program.LangText, for ShowMessage and ReportError. The real coupling is narrow: the graphic, its title, the format, and somewhere to report to.

I plan to hand the object those pieces directly. The constructor takes the archive, the GraphicFileFormat, a Host& and the LangTexts. PrepareZipExport already has the Program and passes program.FileFormat, program.host and program.LangText. Take receives a GraphicSurface by value and a std::string title. Everything after that stops seeing Program. AddZipBatch gets the same treatment, taking host and texts.

I could keep Program& and add an overload of Take that accepts a surface. That would leave two ways to feed the archive, and it would keep the format being read per entry. A run could then mix encodings, and the compressed flag, which follows whether the format is PNG, could differ from entry to entry. Fixing the format when the run is prepared keeps the archive consistent. Storing host_ and texts_ as references means they must outlive the ZipExport. They are members of Program, which owns the run, so I expect that holds, though the owner's lifetime is worth a check.

Taking the surface by value lets callers move a freshly rendered graphic in. The move then goes into the shared_ptr that the archive's thread encodes from, so the second copy of the pixel bits disappears. One ordering matters here. The size given to archive_->Add is graphic.Bits.size(), and it has to be read before the move, because a moved-from surface's Bits would report zero. The encoding lambda captures format_ by value as format, so the worker thread never touches the ZipExport object.

Every caller of Take has to change. The batch-export path must now build the surface and the title itself, probably with the SaveFileTitle overload that takes the tree, the node index and the format. The unnamed Checkpoint parameter goes away. The failure behaviour should stay as it is. A failed AddZipBatch shows kLangBatchFailed, sets failed_ and finishes the archive with what earlier batches committed. After that, Take and Finish return false straight away. If FinishArchive fails during Finish, the same message appears. Batches still commit when batch_count_ reaches kZipBatchSize, and Finish commits any remainder.

Tests should check several things. Entry names must match the titles passed in, not anything taken from the viewer. Content must be encoded in the format given at construction even if program.FileFormat changes mid-run, with the compressed flag off only for PNG. The declared size must equal the surface's byte count, which guards the read-before-move. A commit must happen on exactly the kZipBatchSize-th Take, and Finish must flush a partial batch. A forced CommitBatch error must produce one critical message, after which later Take and Finish calls return false without adding anything.